The modal-file writer puts static reactions in a block named OQG1S, which no NASTRAN block of a normal-modes solution is called. A reader that knows only NASTRAN's blocks then falls back on guessing how to read it. Static reactions should go in NASTRAN's ordinary constraint-force table so such readers can read the whole file.

Today write_modal_file adds each static reaction as a pair named "OQG1S", with an ident built by make_ident(11, 3, 0, r.number, 0.0f, 8). A reader that knows the normal-modes blocks has to treat OQG1S as unknown and take it as a matrix or as pool records by its trailer. That is probably what breaks a whole-file read. I could invent yet another name, but the static element results already share the modes' tables, so the consistent choice is to write static reactions into "OQG1" as well. They come after the modal reactions, and a reader can tell them apart by the approach code in the ident, which is left unchanged. I'll note this in a comment.

Our own reader probably looks up OQG1S by name, so I need to check how it finds static reactions and make it tell them by approach code within OQG1. The new test walks a small modal file with a NastranWalker, using no chunking and strings of at most 5 words. It requires the walk to succeed and pins the exact list of blocks taken as matrices, which are only the library's own blocks. It also checks that LSLABEL holds the load set.